When one physical barcode on a page is seen several times by the reading engines, the reader reports it more than once. This happens when the symbol is bent along an arc, tilted in perspective, has a faint reflection just above it, or is large enough to be read in pieces by overlapping tiles. The same thing shows up with every reading profile. Callers should get exactly one record per physical symbol, with the right bytes and with an outline that lies on the symbol itself rather than stretching off it. Duplicate or misplaced results confuse anyone counting or locating codes on a page.

Today the page reader runs several engines and profiles, and the existing tests in this file check single reads and how the search rectangle is clipped to the image. Nothing checks what happens when one printed symbol gives rise to several detections. A curved UPC-A read at three angles gives three outlines of different sizes. An interleaved 2 of 5 symbol can be read as a top half and a bottom half that touch. A mirrored UPC-E a few rows above the real one decodes to the same bytes. A big PDF417 crossed by tile borders can come back once per tile. Each of these probably ends up as its own record now, and an outline measured at a bad angle can even run outside the dark area of the page.

The fix belongs in the merging of repeats and in rejecting implausible outlines, which the companion unit tests cover through MergeRepeats and PlausibleOutline. Records should merge only when the kind is the same or closely related (a DataBar with its stacked form), when the bytes are equal, and when they overlap or nearly touch. Twins separated by their quiet zones must stay apart, and so must symbols 30 rows apart, other bytes in the same place, and other symbologies with equal bytes. I could have merged on bytes alone, which is simpler, but that would collapse genuine twins. Of the merged set, the record kept should carry the best measurement, which in the curved case is the widest outline. Separately, degenerate quads should be refused: two corners at one point, crossed corners, slivers, or corners beyond the page bounds.

Here I want an end-to-end test at the page level, because the unit cases use synthetic boxes. I render each symbol with zint through RenderSymbol and shape it with ImageMagick. UPC-A gets an Arc 90 distortion. C25INTER gets a perspective that pulls the right edge in to nine tenths of the width and squeezes it vertically by an eighth at top and bottom. UPC-E gets a flipped copy that is lightened with level 0%,150% and stacked three white rows above the real symbol. PDF417 is left plain at scale 3 so that it fills much of the page. Every page gets a 40-pixel white border and is written as 8-bit gray.

For each of profiles 0 through 3 the test asserts that exactly one record is found, that its bytes match (including the check digit the engines add for the UPC symbols), and that its left, top, right and bottom edges stay within 3 pixels of the page's DarkBounds. The bounds check is what pins "where it stands": a record kept from a wild measurement or an implausible quad would fail it. Describe(outcome.found) in the failure messages shows what came back.

A few edge cases are worth noting. For UPC-E the dark bounds include the reflection, so that check is loose there, and the count of one carries the weight. I put the test in its own anonymous namespace block, after the existing tests, so it stays self-contained.